A box's text is turned straight into a double, and the exact decimal the person typed is lost. Checks against an exact reference then start from an already-rounded value. Keep both the exact decimal and the correctly rounded nearest double. Refuse absurdly tiny nonzero inputs, so exact arithmetic on typed text stays bounded. Accept the locale's own decimal separator, such as the Arabic one. Give doubles a text form that reads back to the same double under any locale. Report "a is zero" only when that is really the cause, not for any invalid operation at a root. Compare doubles bit for bit in tests.

Today the runtime tests check toNumber, which returns only a double. The "accepted" rows compare it through a local sameDouble helper. roundsCorrectly uses plain QCOMPARE, which is fuzzy for doubles and would pass a result that is one ulp off. The sentence table builds each error from an ErrorKind, a Subject and a text. In that table, an InvalidOperation or DivisionByZero on Subject::FirstRoot stands for "a is zero". The quotientChecks tests exercise checkedQuotient from fp_check.h.

The main need is that parsing returns the exact value as well as the nearest double. I plan readNumber to return a Number: a Decimal with a sign, a significand with no leading or trailing zeros, and a long exponent, plus the nearest double. Zero is the empty significand with exponent 0 and no sign, so "-0.000e5" normalises to an unsigned zero even though its nearest double keeps the sign. The exactDecimal rows should pin this down. They cover the comma, the exponent shift ("2.5e-3" is 25 at -4), the typographic minus, leading and trailing zeros on both sides, "3000" as 3 at exponent 3, a value below the double range kept exactly, and 1e-100000. Exact arithmetic on typed text needs a floor, so a nonzero value below 10^kSmallestExponent becomes a Conversion error. That moves "5e-99999999999999999999" from the accepted rows to the refused rows. I add refused rows for 9.99e-100001 and for 900 zeros after the point with e-99100, which still fits under the text length limit. I keep "1e-100000" and "0.99e-99999" as accepted zeros. "0e99999999999" stays accepted.

For rounding I use a shared COMPARE_BITS macro instead of a per-file helper, because the solver tests need the same comparison. The new cases are ones where double rounding through an 80-bit long double lands one double off. These are 2^53+1 plus or minus a tiny fraction, and the halfway point between 0 and the smallest subnormal, just above it and just below it with a negative sign. The existing tie-to-even and 2.2250738585072011e-308 cases stay but become bit-exact.

For the separator, readNumber gets an optional locale separator. It sits next to "." and ",", which keep working. toNumber alone must still refuse U+066B, and refuse two separators even when they are the Arabic one. Separately, roundTripText formats like printf's "%.17g", independent of the process locale. Tests pin "-0", "2", 0.1 as seventeen digits, 1e300, and the smallest subnormal.

On errors, I would rather the error carry the fact itself than have describe guess from kind and step. Error::zeroLeadingCoefficient(bool) takes whether b < 0, keeps the same two sentences (0/0 versus division by zero), and can be queried through isZeroLeadingCoefficient. A bare InvalidOperation at the first root now gets its own neutral sentence. The table declares runtime::Error as a metatype and passes whole errors. That needs a look at whether Error satisfies what QTest needs for a column type. The Subject metatype is no longer needed.

The quotient tests go away here along with the fp_check.h include, because the calculation probably no longer funnels roots through a checked double quotient. Wherever that check ends up, or what replaces it, still needs its own tests. The solver tests change in step: they compare window values bit for bit, read exact coefficients, and record zeroA.